Running a patch list that mixes guarded ranges (with OLD bytes) and plain ranges a second time, after it fully succeeded, is reported as "Partly Patched, Finishing..." even though nothing was cut off. The guarded bytes all hold NEW, so the report is misleading. Such a rerun should go ahead quietly. The test model of the comparison must agree with the patcher, so its expected messages need the same fix.

Today model_compare tracks all_old and all_new. A plain range (no OLD) forces all_new to false. So when every guarded byte holds NEW and the list also has a plain range, the result is neither all-old nor all-new, and the model expects the finishing message. The patcher's compare now separates this case. It returns a distinct rerun state that still continues writing, with run.finishing set, but reports nothing. Only partly_new prints finishing, and only an all-guarded list that holds NEW says Already Patched. The model has to expect exactly that, or the tests will disagree with the real output.

I'm switching the model to the same shape as compare: some_old, some_new and all_guarded. A byte counts toward some_old only if it isn't NEW, and toward some_new only if it isn't OLD. That way a byte whose OLD equals its NEW tips neither flag, and the comment should say so. The decision is then: no NEW-only byte gives ""; no OLD-only byte with a plain range also gives ""; both kinds give finishing; otherwise Already Patched. The refusal at the first byte holding neither stays as it is. Tests should pin down several cases: a rerun of a list with plain ranges expects no message; an all-guarded list holding NEW expects Already Patched; a genuinely mixed file expects finishing; and OLD==NEW bytes mixed with OLD or NEW bytes don't change the outcome.